The program's entry point does nothing: it returns 0 at once, so Kavrolis never opens a window and no one can edit the machine's database connection aliases. Starting the executable should bring up the main editor window. The window's title should come from the executable's name. Code-page conversion should follow the user's locale, and Qt's standard buttons should be in the user's language. If start-up or the window fails, the user should get an error box rather than a silent exit.

The current main is only a return of 0, so nothing starts. The main window TfmMain is being filled in alongside this. It takes MainFormServices with a default of Machine() and delegates all editing rules to MainForm, so the entry point only has to prepare the environment and run it. The ANSI code page the platform text conversions rely on probably depends on the C locale, so I set it from the environment with setlocale before anything converts text. I take the application name from ApplicationTitle applied to the executable path, since message boxes use the application name as their caption. A qtbase translator for the system locale localizes the standard OK/Yes/No buttons. If it fails to load, I skip it rather than treat it as an error.

I build, show and activate the window inside a try block, because the first activation triggers the alias listing and that can throw. A kvr::Error gets its ANSI what() text converted to UTF-16 and passed through ErrorBoxText into a critical box. Any other exception gets the same box with an empty message. Both cases exit with 1, and a normal close returns exec()'s result. A test should pin down that the title follows the executable's name. It should also pin down that a thrown kvr::Error shows a box with its text and makes the process return 1.